The preparation step that builds the per-band triangle index, and the code that fits the gaps, inflations and inset to the grid, are each one long function. They mix several unrelated jobs. They are hard to read and review, and hard to test piece by piece. The index storage is also backed page by page with hand-written code that other stages now handle in a shared way. I want these split into smaller, clearly named parts, with the index storage backed the common way. The bands, their triangle lists and the fitted lengths must stay exactly as they are now for every thread count.

Today `build_triangle_bands` does everything inline. It splits the triangles into runs of consecutive indices. It finds the lowest and highest float heights run by run, then folds them starting from the first triangle's heights. It derives the band height and returns early if `z_hi` is not above 0 or the band is not positive. It lays out the band tops and bottoms, and it defines lambdas that find each triangle's first and end band. It counts per run and per band, turns the counts into starts, backs a `LargePageVector` with a hand-rolled `populate_pages` loop over large pages, and fills the index. Separately, `prepare_locked` carries a block that clamps the gaps and inflations with `within_reach` and derives `distance_band` and `near_distance`. The logic is sound. The problem is readability, and the fact that the storage backing repeats what a shared workspace-memory helper now does.

My plan is to give each stage a name in an anonymous namespace. `TriangleRuns` holds the model, the count and the number of runs, and provides `begin`, `low_of` and `high_of`. The runs depend on several parts at once, so passing one small struct is cleaner than capturing a pile of lambdas. `triangle_heights` writes the extremes into `z_lo` and `z_hi`. `BandEdges` builds the tops and bottoms in its constructor and keeps `far` and `per_band`. The edges and those two numbers are exactly what `reach_of` needs, so `reach_of` becomes a const member. `band_starts` does the counting and the prefix pass. It returns the starts and leaves `counts` holding each run's offset per band, which the fill still needs. I considered one class holding all the state, but free functions over small structs keep the data flow visible. The length block in `prepare_locked` moves into `fit_lengths_to_grid`, which is a straight lift.

For the storage I switch to `LargeArray<uint32_t>` with `reserve_backed(indices, starts.back(), threads)`. This keeps the intent of taking fresh pages on several threads at once without repeating the page arithmetic here. I need to confirm that `reserve_backed` really spreads the backing across tasks the way the old loop did. I also need to confirm that `triangle_bands.assign` accepts a `LargeArray`, or gets an overload that does.

The behaviour has to match bit for bit. The fold still starts from `low_of(0)` and `high_of(0)` and uses `std::min` and `std::max` in the same order, so NaN handling and first-found ties stay as they were. The band loop keeps its `n == r` stop, which ends the loop once the float height stops advancing. The constructor sets `per_band` to `1.0 / band`, so the default of 1.0 is never what gets used. The early returns for `count == 0` and for a non-positive `z_hi` or band stay before any edges are built. The reach is still computed twice, once for the counts and once for the fill, rather than stored per triangle.

Within this file, `reach_of` now takes `runs` explicitly, and `edges.tops` is moved out at the end. Nothing reads `edges` after that move, which I should double-check. `fit_lengths_to_grid` reads `settings.layer_thickness_mm` itself instead of the local `t`, so it must be the same value that `prepare_locked` used.

Tests should build bands for a few meshes at thread counts of 1 and several, and compare the tops, starts and indices with the current output. They should cover an empty model, a model lying entirely at or below zero height (no bands), a very tall model where the bands stop advancing, and NaN heights. For `fit_lengths_to_grid`, lengths beyond the grid should come out clamped, and `distance_band` and `near_distance` should equal what the inline code produced.